Panning the canvas by dragging currently takes Alt, or a button other than the left one. Image editors usually pan with a left-button drag while Space is held, and users expect that here too. Holding Space should turn the pointer into an open hand and hide the brush ring. Dragging should then pan with a closed hand, without painting or adding an undo step. Releasing Space should restore the normal cursor. Space must never press a focused button in the window.

Today mousePressEvent starts a pan only when Alt is among the event's modifiers. Otherwise a left press paints, or in compare mode moves the split. drawRing and visibleRingBounds hide the ring only while panning_ is set. updateCursor picks between the cross and the horizontal-resize cursor and never shows a hand. keyPressEvent handles "[" and "]" and passes everything else on. Space cannot be read as a modifier, so the view has to track it itself. I'll set a spaceHeld_ flag on a key press that is not an auto-repeat and clear it on the matching release. Because a focused button may receive the key release instead, I'll also clear the flag in focusOutEvent. The press test ORs the flag with the Alt check, and updateCursor puts the closed hand ahead of the open hand. Both ring checks go through one ringHidden() helper. Each toggle calls repaintAround so the ring appears or disappears. If Space is released in the middle of a drag, panning_ stays set until the mouse button is released, which then calls updateCursor.

The canvas test should cover several things. Holding Space gives an open hand. A press gives a closed hand. Two moves pan the image by the total offset. The open hand comes back after the button is released. The ring is absent while Space is held and returns when it is released. No paint and no undo entry are created. Finally, the same drag without Space does paint and leaves the pan unchanged. An app-level test should check that Space typed at the window reaches the canvas and triggers no focused button.